Filling a four-cornered polygon spends more time than it needs to when laying out the per-row column spans of the corners' hull. Each row is measured against all six lines joining pairs of corners, even when the outline already turns one way only and its four edges bound the hull on their own. The two diagonals then only add work. The spans must come out exactly as they do now for both convex and non-convex outlines. Convex outlines, which are the usual case, should just do less work per row.

Right now `HullRows` takes the four corners in `k` and builds a `Line` for every pair, six in all, in nested loops. For each row it clips every line to the padded band from `top` to `bottom` and widens `first` and `last` to the x range it covers. That is correct for any arrangement of corners. The hull's edges are always among those six lines, and a line inside the hull cannot widen a row beyond what the edges already give. For a convex outline, though, the two diagonals lie inside the hull, so a third of the per-row line work is wasted.

The outline class already knows whether the outline is convex. Its constructor calls `turnsOneWay(order, turn)` into a local `convex` and uses it for its own row bounding. I will keep that result as a member, defaulting to false, and add a read-only accessor `convexOutline()` next to `first()` and `last()`. If some constructor path never reaches the assignment, the default of false sends `HullRows` down the six-line path, which is always correct. I also need to check that the object `fillPolygon` calls `outline` really is this class and is built from the same corners as `corners`.

`HullRows` will take the flag as a new second parameter. Pulling the pair-to-line code into a small `join` lambda lets the convex and general cases share it. When the flag is set, I join only the four outline edges in outline order. `k` holds the corners in slot order 0, 3, 1, 2, so the edges are k[0]–k[2], k[2]–k[3], k[3]–k[1] and k[1]–k[0], which is slot 0 to 1 to 2 to 3 and back to 0. Getting this mapping wrong would replace an edge with a diagonal and quietly shrink the spans, so it needs a comment and a test. I prefer this to working out convexity again inside `HullRows` from the `ScreenPoint`s. The outline has already decided it, and its rule counts straight corners as going on, so the two places cannot disagree.

The line array stays a fixed `std::array` of six, but now only `next` entries may be filled. The row loop must stop at `next` and not walk the whole array. Otherwise the two value-initialised entries would act as a degenerate line at y 0 and x 0 and pull `first` toward column 0 on some rows. A range-for over `lines` would be wrong here.

As for edge cases, a corner that goes straight on still counts as convex under `turnsOneWay`, and the four edges still bound the hull, so that is fine. A self-crossing or dented quad fails the test and keeps all six lines, which is still needed there because a diagonal can be a hull edge. When the area is zero, `turn` becomes -1; I should check what `turnsOneWay` then reports. Whatever it reports, collinear corners give a hull whose edges are segments between them, so a wrong "convex" verdict could only matter if the slot-order edges missed the extreme pair. I need to look at that case before trusting it. Both `HullRows` calls in `fillPolygon` have to pass the flag.

A test should build convex quads in various orientations and with both windings. It should compare the spans from `hull.of(y)` against the six-line result and expect equality on every row, including the padded rows at the ends. It should do the same for dented and bow-tie quads to show they still match. A degenerate quad with collinear corners should also be included.